The fault-sweep tests for PACK and UNPK currently let the sweep skip the claim that intermediate or temporary files get deleted when an operation fails partway. These operations should clean up fully under every injected fault, and the tests should hold them to that.

The FaultSweepOps cases for Pack ("PACK, two files") and Unpack ("UNPK, two entries, one in a folder") both list kClaimNotDeleted in c.exceptions. That tells the sweep not to check the deletion claim for these operations, presumably because a fault at some point left a partial archive or extracted file behind. The cleanup fix itself lives elsewhere, probably in the pack and unpack paths. Once it is in place, the exception only hides regressions, so I am emptying both lists.

I am leaving the exception field in place and setting it to an empty set. Deleting the field outright would also work. The empty set makes it explicit that neither case is exempt from any claim. The arrange, run and check lambdas stay as they are, so the sweep now asserts the existing expectations plus the no-leftovers claim at every fault point. That includes the batch two-archive case and the nested sub/y.txt entry, where a half-created folder is probably the tricky edge case.